The status panels, like the rest of the game window, read straight from the live Game object. When the game plays a clip, the window can't show what was on screen at the moment that clip was raised. The panels should draw from a snapshot of options and state, so each clip can be shown with its own screen. Both the window and the tests need this.

Today StatusPanels::render takes a Game and pulls the thrower, bed, turn total and round through the gameview helpers and game.state(). It also decides whether the board and dart pictures are shown. Because the helpers need a Game, anything that wants to render a past moment has to keep a live Game around at clip time. The old test had to do that by hooking a ClipPlayer. The gameview helpers are moving to a Screen that holds options and a GameState, and Game now hands out clip cues that each carry a screen. So this panel code has to follow.

I am changing render to take a const gameview::Screen&. The helper calls pass the screen, and bed comes from screen.state.bed. The panel loop and its visibility rules stay as they are. The header drops the Game forward declaration and includes the gameview header instead. Whoever calls StatusPanels::render probably has to build a Screen, the way Scoreboard::render now does from options and state. That caller still needs a look. A test should check that panels 2, 4, 6 and 8 and the dart pictures match the screen they are given, not the game's current state.